Users keep their deadlines in the app but have no way to get them into an ordinary calendar program. Today the only way out is printing or exporting the grid, and neither gives a file that a calendar can import. The File menu should offer a calendar export that asks where to save and writes the current database's deadlines as an .ics file. Cancelling the save dialog should do nothing. A failed export should show a clear error. The menu entry must follow the active language like the rest of the menu.

The File menu is built in buildMenus by adding actions to m_mnuFileGrp and recording them in the m_mnuFile list. Some wiring depends on list positions: Exit is connected through m_mnuFile[5]. loadTexts translates menu titles and then every non-separator action in those lists, starting from the numeric resource id each action carries as its initial text. The only outputs today are mnuPrint_Click and mnuExport_Click, which pass the grid to PrintGrid and ExportGrid. Neither works on the database itself, so there is nothing to build a calendar export on.

Inserting the new action into m_mnuFile looks like the obvious choice, but it would shift indices that other code may rely on. So I keep it as its own member, m_actExportCalendar, and place it with insertAction before m_mnuFile[4]. That is probably the separator above Exit, so the entry should sit just above it. Because the action is outside the lists, loadTexts has to translate it separately, using resource id 1720 the same way the other captions do. Giving it an objectName means a test can find the action without knowing where it sits in the menu.

The handler builds a SaveFileRequest, with its title from string 1721, its filter from 1722 passed through qtFileFilter, and "ics" as the default suffix, then asks m_prompts.chooseSaveFile for a path. An empty path means the user cancelled, and the handler returns silently. Otherwise it calls a new exportCalendar in the deadlines module with currentDatabase(), app().CurrentDbId and the path. A failing Status is shown through userMessage with a Critical icon. Keeping the serialization in the deadlines layer and returning a Status keeps the form thin and testable, and matches how errors are reported elsewhere. Resource strings 1720 to 1722 need to exist in every language.

The test sandbox now points XDG_CONFIG_HOME at its own config folder, so anything written under the config home during tests probably stays inside the sandbox. Tests should check that the action exists with a translated caption and sits before Exit, and that cancelling writes no file. They should also check that a chosen path gets an .ics file for the current database, and that a failed write brings up the error prompt instead of failing silently.